The modulation effect nodes (flanger, phaser, chorus, tremolo/pan) each carry their own copy of the same LFO and tone setup. Each one sets the spec, prepares the tone filters and the LFO, and hard-codes the tone cutoff ranges. Each defines its own squared-triangle shape and its own log-scaled rate mapping. Each repeats the quarter-level wet render, the non-finite restart and the first-update handshake. The copies are already drifting apart, and a fix made in one node is easy to miss in the others. I want this shared behaviour to live in one place so the nodes stay consistent. The sound of each effect must stay the same.

Take the flanger as it is now. prepare stores the spec in processSpec. It calls prepareToneFilters and prepareLfo, then fills lpToneLow/High and hpToneLow/High by hand: 380 Hz up to the smaller of Nyquist and 13800 for the low-pass, and 500 to 1000 Hz for the high-pass. It then sets firstUpdate so the knobs retune the filters on the next block. setLfoRate maps a 0–1 knob onto 0.07–10 Hz on a log curve. updateParams steps rateRamp with noderamp::stepTowards and calls setLfoRate whenever the ramp moves. processWithModulation does several things in order. It returns early when there is no LFO or no samples. It updates params, scales the block by 0.25, renders the wet signal, scales by 4, and calls restartIfNonFinite. The phaser, chorus and TrePan do the same dance, differing only in their tone constants, rate bounds and final gain (the chorus uses 4.05).

Nothing is broken in one node on its own. The cost is duplication, and it shows already. The shape functions come in two versions: the flanger's and TrePan's clamp into 0.000001 to 0.999999, while the chorus and phaser versions do not clamp. The chorus never calls setLfoRate from its rate ramp the way the flanger does. A change to the tone range formula or the restart logic has to be made four times today.

My plan is to move the common pieces into the shared node base, which probably sits next to noderamp and the existing prepare helpers. One helper takes the spec, the low-pass low and high values and the high-pass low value. It stores the spec, prepares the filters and LFO, works out the clamped tone ranges and sets firstUpdate. Another, stepLfoRate(ramp, target, lowHz, highHz), wraps stepTowards and the log mapping. setLfoRate takes the bounds as arguments so applyParamsNow can still call it directly. processWetAtQuarterLevel takes the final gain and two callables, one for the update and one for the render. Making it a template over lambdas lets each node keep its own updateParams and renderWet signatures, which I prefer to adding virtuals. The two shape variants become squaredTriangle and squaredTriangleInside, so the clamped and unclamped versions keep their separate behaviour. Each node keeps only its lowestRateHz and highestRateHz as file-local constants.

Some details I have to preserve. In the flanger, the early return for a missing FxNodeLfo or non-positive numSamples has to move into the shared wrapper. Otherwise renderWet would run with a null LFO. The ScopedNoDenormals guard stays in the node around the call, because the comment ties it to the feedback ring. For the chorus I need to check that renderWet still receives the firstBlock value captured before updateParams clears firstUpdate. The wrapper's update-then-render order has to allow that capture. The hpToneHigh value of 1000 has to come out of the helper unchanged. The low-pass high value still has to be clamped against Nyquist and floored at the low value. The flanger's prepare still sets the cutoffs explicitly later on, after the helper runs, and lpToneHigh has to be filled in by then, so the helper must run first in prepare.

The change reaches past the flanger. The phaser, chorus and TrePan switch to the same helpers. The chorus and phaser also fold their tone ramp stepping into shared calls, and TrePan drops its include of MainEngine. Each node's header loses its setLfoRate declaration.

For tests, I would render each node before and after at a few sample rates and knob settings and expect output identical to within floating-point noise. The unit checks should pin down several things: the rate mapping at knob values 0 and 1 gives the low and high bounds in Hz; the tone ranges at a low sample rate where Nyquist falls below the high limit; a null-LFO or zero-length block leaves the buffer untouched; and a non-finite output still triggers the restart.